People who edit the settings file by hand naturally write a section under its plain name, such as "[General]", instead of the long registry-style key path the store uses. Today such a section is ignored: its values are never read, and later saves go to the key-path section, so the hand edit silently has no effect. Values in a plain-named section should be honoured, and should win over the key-path copy. When the program later saves those settings, the new values should land in that same section.

Right now `SettingsStore::Lookup` asks the document only for `snap.doc.Get(keyPath, name)`, and `CommitWrites` calls `doc.Set(w->keyPath, ...)`. Both only know the full key path, something like "SOFTWARE\Quasarine\QSRN_SS\General". A section named "[General]" is just an unrelated section to them, so neither reading nor writing ever touches it.

I want a small helper that maps one of our key paths to its plain section name. It checks the base path and app name case-insensitively, requires the backslash right after them, and returns the remainder, or empty for any other key path so foreign keys are unaffected. On read I try the plain section first and fall back to the key path, which lets a hand edit override the stored copy. The size limit and stray carriage-return handling then apply to whichever value was found. On write I use the plain section only when `doc.HasSection` says it exists. Otherwise I keep writing to the key path, so files nobody edited keep their current layout. Always writing to the plain name would split settings between two sections. Writing to the key path while reading the plain section first would let a stale hand value hide every save.

The test should add a lowercase "[general]" to a file the store already wrote. It should check that the hand value wins, and that an unrelated section still yields its default. Two later saves should land in that section, with its spelling kept, as consecutive lines. That relies on section matching being case-insensitive in `IniDocument`, which probably holds but I need to confirm.